Opening a file that has no byte-order mark works harder than it needs to. To decide whether the text is UTF-8 or Shift-JIS, the whole file is currently converted as UTF-8, and bad sequences are replaced with U+FFFD, even after the first ill-formed sequence has already shown that the file is not UTF-8. The result is then thrown away and the file is decoded again as Shift-JIS. Large legacy Shift-JIS files pay for a useless full pass. Detection should stop at the first ill-formed sequence. Decoding of files with a UTF-8 mark must stay the same.

Right now `DecodeUserText` runs `ReadUtf8` over the entire buffer whenever there is no BOM. It then keeps the result only if `wellFormed && multiByte`. `ReadUtf8` sets `wellFormed = false` on an invalid sequence, appends `kReplacement`, steps forward one byte and carries on. That behaviour is correct when a UTF-8 BOM is present, because we commit to UTF-8 and want every bad sequence shown as U+FFFD. In the no-mark case, though, once `wellFormed` turns false the outcome is already decided: we fall through to Shift-JIS, and every unit produced after that point is discarded.

I want `ReadUtf8` to take a `stopWhenIllFormed` argument. When it is true, the loop breaks right after marking the reading as not well-formed, before appending the replacement. The BOM branch passes false. The no-mark branch passes true. I prefer this to a separate validation-only pass followed by a conversion, because that would scan valid UTF-8 files twice. I also prefer it to checking `wellFormed` inside the caller, which cannot stop a loop that lives in `ReadUtf8`. The partial `units` left behind by an early stop are never used, since the branch condition requires `wellFormed`. I also need to look for any other callers of `ReadUtf8`, which now need the extra argument. The function comment should explain both modes.

Tests should check three things. First, a BOM-marked file that contains ill-formed bytes still produces U+FFFD in place of each bad sequence and continues past it. Second, a mark-less file with an ill-formed sequence after some valid multibyte text is still treated as Shift-JIS. Third, a fully valid mark-less file with multibyte characters is still treated as UTF-8.